The grid's per-cell event lets a window change a cell's colours but not its font, so a column cannot be made bold, for example. There is also no way for a window to draw over a data cell after the grid has painted it. Windows ported from the old grid rely on both abilities. They need them back so that columns and highlights look the way they did before.

Today cellLook builds a GridCellLook with colours and text. It hands only the foreground and background to OnGetCellParams, and the colour and display converts then get the last word. The look carries no font at all, so the painter probably uses the widget's font everywhere. I will seed look.font from font() and pass it by reference to OnGetCellParams, ahead of the colours. The converts still run afterwards. This changes the callback's signature, so every handler that is already assigned has to gain the QFont& parameter. The painting code also has to draw the text with look.font. That still needs a look, since otherwise the font would be set but never shown.

For custom drawing I am adding raiseDrawDataCell, which the delegate calls once its own painting is done. It guards against columns out of range. It fires OnDrawDataCell with the column's FieldName first, then OnDrawColumnCell with the index, and passes the selected flag to both. The empty row should raise nothing. Tests should check that a bold font gives more ink, the call order, the selection flag, that four records give four calls, and that a fill made by a handler survives.